When the pump driver cannot confirm any pump on the line within its bound, it drops the writes it holds, and the client never learns why. The client-side driver wrapper should pass on that "pump unknown" notice with its port and reason, so users hear that their changes were not sent.

HadrelDriver relays the Kaliver proxy's signals to PumpDriver's client-facing signals: PumpChanged becomes pumpChanged, CommandsDropped goes to commandsdropped, and driverGone and destroyed lead to markGone. The service now emits PumpUnknown over the bus when no pump could be confirmed, and Kaliver re-emits it while it is Live, so HadrelDriver is the missing step. Without it, the application sees a run of dropped commands but never the verdict that ends them. Since the keep-and-retry box texts for lost or dropped writes are going away, that verdict is the only place left to tell the user.

I'll mirror the PumpChanged relay with a lambda that carries the qint16 port and reason into the int-typed pumpUnknown. A plain signal-to-signal connect like the one for CommandsDropped would also work, because qint16 converts implicitly to int. Kaliver already stops forwarding once released or gone, so HadrelDriver needs no check of its own. The consumer that reads pumpUnknown in the application core probably still needs wiring, and I should check it. A test should check that a PumpUnknown from Kaliver comes out as pumpUnknown with the same port and text, and that nothing arrives after markgone.